The publishing tool accepts any file as the launcher's self entry, including a launcher build that has not been configured for this deployment. Such a build ships to players and cannot update itself properly afterwards. Publishing an unconfigured launcher as the self entry should be refused by default. An explicit opt-in should remain for cases that really need it, such as test builds.

The tool now publishes whatever is named after `--self` with no questions asked. The signed-update tests depend on that: `withLauncher` publishes "launcher" as the self entry, and `ASignedLauncherReplacesItselfOnlyWithWhatItsKeySigned` calls `publishSigned` with `--self probe`, once under `otherKey` and once under `key`. Once the publisher refuses unconfigured launchers, these fixtures would probably fail at publish time. That would hide what they are meant to check: the refusal for a foreign signature, and the self-replacement for a matching one. The test binaries are almost certainly not configured builds, so rather than weaken the new check I give them an explicit opt-in, `--allow-unconfigured`, placed next to `--self` wherever a self entry is published.

I make it a separate flag rather than a quiet fallback so that an unconfigured self entry always takes a deliberate choice. The default path is the strict one. The publisher itself still needs the detection logic and a clear refusal message, and any other tests or scripts that publish a self entry need a look. The new tests should pin down three things: publishing an unconfigured launcher without the opt-in fails and writes no manifest; with the opt-in it succeeds as before; and a properly configured launcher publishes without the flag.